The build only refuses an output that would overwrite one of its inputs when it is run from the command line, and even there only for the start page, the logo and the project file. Any build can also overwrite the running program. A build started from a folder that has since been deleted ends with a stray exception instead of a report. A header option field the viewer cannot parse still produces an output that then fails to open. A read failure on an input does not say which file failed. Leftover temporary files cannot be matched to the build that made them.

Today AusgabeErstellen opens the existing output as `vorhanden` and goes straight into `schritt(kAusgabeErstellen, …)` to create the ContainerWriter. The guard against replacing an input lives in the command-line front end. Its local `sameFile` check covers the Startdatei, the LeistenBrandmarke and the project file, and any other caller of the builder skips it. The running program is never compared with the output at all. I want the builder to own this rule. The front end then passes what only it knows, the project file and its own program file, through a new `weitereEingaben` list in ErstellenEinstellungen. The builder checks each entry, plus `/proc/self/exe`, with `nichtDieAusgabe` under kAusgabeErstellen. If reading that link fails, I skip that check rather than fail the build. The pages and files of the site are probably already checked by `nichtDieAusgabe` elsewhere, but that still needs a look.

The temp-file template is built from `std::filesystem::absolute(ausgabe)`. That overload throws when there is no current folder, for example when the folder was removed under the running program, and the exception escapes as an unexplained failure. I add a small `absolutOderSo` that uses the error_code overload and falls back to the path as given. Later steps then fail with their ordinary reports. The front end's `absoluteFromHere` gets the same treatment, and it also keeps an empty path empty. While I'm changing the template, I name it through `tempPraefix("m-")` so the name is tied to this process. A later build can then tell once the process has ended that the file is stale. I'm relying on `tempPraefix` to embed something process-specific. That belongs to its own header and I should confirm it.

A header whose option fields are not numbers the viewer can read is currently written anyway, and the viewer then fails to open the result. I'd rather check this before any output exists. `optionsFeldFehler(projekt.Kopfdaten)` reports the first bad field. I raise it as a ConvertFailure under kKopfSchreiben and show the value through `lesbar`, because the stored value may contain control bytes. Doing this before the writer is created means a bad header leaves the existing output alone.

For reporting, the readers now raise `IoFailure::beimLesen` instead of `fromErrno`. That presumably records the input path, and `einordnen` copies it into the new `ErstellenErgebnis::eingabeDatei`. AusgabeFehlerBericht gets that field so the message can name the unreadable input instead of implying the output is at fault. The status rule in `einordnen` stays as it was: a failure at kMitgliedPacken keeps its own status.

Tests should cover four things. First, an output equal to the project file, to the running program and to a `weitereEingaben` entry must be refused without touching the file. Second, a bad option field must give the kKopfSchreiben failure with the field name, and no output must appear. Third, a build whose current folder has been removed must report normally rather than throw. Fourth, an unreadable input must come back with `eingabeDatei` set to its path.